When an interrupt cleans up a build folder while the build is still writing into it, removing the folder can fail. Entries vanish during the walk, or new ones appear after it. Cleanup should reliably remove the whole folder even when writes happen at the same time, and report a real error only when one occurs.

Today RemoveAll makes a single call to std::filesystem::remove_all and turns any error_code into an "unlinkat" error. If another thread deletes an entry mid-walk, I can get ENOENT. If it drops a new file into a subfolder after that subfolder was emptied, the rmdir fails with ENOTEMPTY or EEXIST, and the folder is left behind. A one-shot call can't win that race, so I retry remove_all a bounded number of times (kAttempts, 100). Errors other than ENOENT, ENOTEMPTY and EEXIST break out immediately as real failures. After an attempt with no error, I only count it as success once lstat reports ENOENT for the path. If the path still exists, I record ENOTEMPTY so that running out of attempts gives a meaningful message. The writer in the new test only opens files in existing folders and never re-creates them, so repeated passes should converge.

The test should start a thread that keeps creating files in existing subfolders while RemoveAll runs. It should then check that no error is returned and that the folder no longer exists. It should repeat this over several rounds so the race is actually exercised.